When the desktop cannot carry out a request, the action currently fails silently. This covers opening a terminal in a folder, revealing a path in the file manager, and opening a link. Users get no explanation and no fallback. Each such failure should produce a notice that says what was tried, on which path or link, and why it failed. The notice should offer to copy the path or link. The failure should also be written to the activity log, with repeats of the same failure logged only once.

Today the desktop calls return nothing. AppModel hands paths to revealInFileManager and openTerminalAt and never learns whether anything happened. The fake desktop used by the UI tests, RecordingDesktop, only records what it was asked to do, and it can't fail. It is defined privately in this UI test file and again in the project-context test file. The copies already differ: one names its link list opened, the other urls. Since each desktop call except copyText will now take a failure callback, both copies would need the same new signature and a way to simulate failure. I would rather move one shared RecordingDesktop into the test support folder, with a failWith field that the context tests set. This UI file then includes the shared one instead of redefining it.

While setting up UiRig, I am also giving the model a controllable clock. The rig holds an optional now and passes options.clock a lambda that returns now when it is set and the current UTC time otherwise. Time-dependent UI tests can then pin the time without changing the default behaviour.

The tests should pin down several things. The title and message of the notice, including the path and the reason. The Copy Path label, and Copy Link for links, with the action copying the target. A repeated identical failure logs only one line while still raising a notice each time.